The rule for a sample's byte width (one byte up to 8 bits, a 16-bit little-endian word beyond that) is spelled out as `bits > 8 ? 2 : 1` in many places: tests, the benchmark, the stream header, the settings. It should be stated once, so that every caller agrees and none can drift.

In this test helper, ConvertPacked builds the PackedFrame it passes to ConvertFrame with a sample width of `bits > 8 ? 2 : 1` inline. The benchmark, StreamHeader::FrameBytes and SampleDepth::Bytes each repeat the same ternary, and the integration test has two loops that repeat it too. The rule is simple, but it decides how frames are sized and read. If one copy changed alone, frames would be cut wrong. So I'm putting a constexpr BytesPerSample(bits) next to SampleDepth. It is a free function and not only the member, because callers such as this one hold a plain `bits` int and no SampleDepth.

Here the call swaps the ternary for bitgrade::BytesPerSample(bits), and the ConvertFrame argument has to wrap differently to fit. Behaviour must not change: 8 bits still gives 1, and 9 to 16 give 2. Existing tests should pass unchanged. A compile-time check that BytesPerSample(8) == 1 and BytesPerSample(9) == 2 would pin down the boundary.